The command-line renderer always draws a name the same way, with no say over the way of writing or the tail stroke. The window is gaining both: it can write the name another way and choose a tail (auto, none, sweep, flick or loop). Scripts and batch runs need the same control, so that a signature chosen in the window can be reproduced from the command line. They need it with `--variant` and `--tail`. The JSON report should say which variant and tail were drawn. A batch should honour them exactly as a single `-o` render does. Bad values should be refused with a clear message, and `--help` should list the new options.

Today the renderer's JSON report carries the overlay geometry, and I am fairly sure it says nothing about how the name was written. The document model is gaining a variant number and a tail choice, with names like auto, none, sweep, flick and loop coming from tailChoiceName. The gallery test already expects thumbnails marked "0|auto" by default, so the CLI should use the same names and the same defaults: variant 0 and tail auto.

I will pass `--variant` and `--tail` through to the drawing inputs. I will not add a separate rendering path, because the point is that the CLI and the window agree. The batch path must receive the same inputs. The simplest way to be sure is probably to parse both options once, before branching on `--batch`, rather than validating them only in the `-o` branch. That is also why a bad tail given with `--batch` should still be rejected with a message naming `--tail`, even when the batch file does not exist.

Validation needs care. `--variant` takes a whole number, so "-1" and "1.5" are refused. The message should start "--variant takes a whole number" and quote the offending text, for example "1.5". `--tail` should match case-insensitively, so "LOOP" reads as loop and is reported back in lower case. An unknown value like "wave" should get a message listing the choices and ending "sweep, flick or loop, not \"wave\"". An empty string must fail too, not fall back to auto. The help text has to mention both options and the tail names; the tests check for "--variant", "--tail" and the phrase "sweep, flick".

The JSON should gain "variant" as an integer and "tail" as the lower-case name. I will add them beside "overlay" and leave the existing keys alone.

The tests are table-driven. The rows cover defaults, a variant alone, each explicit tail, and a combined row with capitals. For each row I check the reported variant and tail, and check that the overlay width is still above 1000. Then I write a one-line batch file, "张三,,楷体", run it with the same arguments, and compare the resulting "0001-张三.png" pixel for pixel with the single render. That comparison pins down that the batch really uses the options and does not silently drop them. The error-table rows pin down the message text. The help row pins down the usage text.